The serial test client can poll a port, preset text on it or probe the modem-line calls, but it cannot act like a program that keeps its COM port open while the hub behind it restarts. That case matters: real programs open the port once and hold it, and we need to know whether the handle they hold still gets answers after the hub comes back, and whether closing and reopening the port works too. The client should be able to run this scenario from a test script, with its results reported per step like the other subcommands.

The client has three subcommands today: poll, preset and probe. pollPort opens the port and, for each round, writes C2<CR>. It then reads an answer line for up to 2000 ms and reports it as "poll N", with either the answer or "no answer" and the time it took. The write, read, timing and report all sit inline in the loop. What is missing is a program that holds one handle across a hub restart. As I understand the hub's side, while it runs it keeps its virtual port's link in place, and a dead link in that place is put back. That tells me nothing about what a Windows program that never closed its handle sees. I want a test that shows it.

I'm adding a new subcommand, hold COMn SIGNAL. It opens the port with kNoWait and polls once as "before". Then it waits until the file SIGNAL exists, which the script creates once the hub is back. After that it polls on the same handle as "held", closes the handle, opens the port again and polls as "reopened". The script's only other way to say "the hub is back" would be a pipe or an event. A file checked with GetFileAttributesA is the simplest thing that works across the boundary the script stands on, and it needs nothing set up beforehand.

The single round in pollPort is exactly what hold needs three times, so I'm pulling it out into pollOnce(h, check). It returns the same value report or reportCall would. pollPort then only builds "poll N" and ORs in the result. That leaves its output and its handle handling as they are. One small difference: the old loop did `continue` after a failed write, and returning early from pollOnce has the same effect.

The wait needs a bound, or a script that never makes the file leaves the client hanging. It sleeps 100 ms at a time and stops after 600 tries, about a minute. I have to read the counter carefully. The loop tests the file first and only then does tenths++ < 600, so when the file turns up, tenths stays at most 600. When it never turns up, the last failed check leaves tenths at 601, so the "never came" test has to be tenths > 600, not >= 600. On timeout I report "held" as failed with "the signal file never came", close the handle and return 1. If the first open fails, I return 2 the way pollPort does, because that is a setup failure. If the reopen fails, I return 1, since that is what the test is checking. openPort has probably already said why. Otherwise the result is the OR of the three polls.

The header comment that lists the subcommands and the usage text both need the new line, and main gets a branch for "hold" taking exactly four arguments. A test should pin down three things: "before" answers, "held" still answers on the old handle after the restart, and "reopened" answers. A script that never creates the file should get the failure message and exit code 1, not a hang.